A mirror left by an older version records no place. When an upload adopts it for the current place, any copy set aside earlier for that same place is older. Later, switching to another place and back can restore that stale copy instead of the newer mirror. Returning to a place must always bring back its latest mirror.

A copy set aside for a place lives under tmp/lieux with a lieu file naming host, port, user and folder. The mirror in transfert may carry no place at all, as older versions left it. When prendreMiroirDe and noterLieuMiroir adopt that unplaced mirror for place a, an aside copy for a probably still remains. On a later switch to b and back to a, the code then seems to restore the older aside copy, or let it win over the copy just set aside, so transfert/page.htm goes back to "ancienne". I would rather drop or replace the stale aside copy at the moment the mirror is adopted than guess at restore time which copy is newer. At that moment the adopted mirror is known to be the newest.

The test should build that state by hand. transfert holds "neuve". tmp/lieux/1 holds a lieu file for marchand and an aside page with "ancienne". It then takes a, notes a as the upload does, switches to b and back to a, and expects "neuve".